The save benchmarks time only cards that are built in memory. The designer, though, usually saves a card it has opened from a file, and the colour blocks of such a card keep what their file said. That path is never measured, so a slowdown in saving opened cards would go unnoticed. I want a benchmark that reads the busy card's file and times saving it back. The largest card size the object benchmarks use should also be 32767 objects rather than 32000.

Today BM_SaveObjects builds a card of N objects and no pictures, writes it and reports the byte count. BM_ReadObjects times reading that card's file back in. Nothing times writing a card that came from ReadCardFile. That card is what the designer actually holds after opening, and its colour blocks carry whatever their file said, so the write may take a different path from a freshly built card's. I'll add BM_SaveOpenedObjects. It builds the same ObjectFile, reads it once into a CardDocument outside the timed loop, and then calls WriteCardFile on it repeatedly, back to the same path. Doing the read outside the loop keeps read cost out of the measurement. If the read or any write fails, it skips with the error text. Afterwards it reports the file's size from QFileInfo, to match the "bytes" counter the other benchmarks give.

It uses objectCounts like its neighbours, so all of them run at the same sizes. I'm raising the top count from 32000 to 32767, probably because that is the limit a card can hold, so the largest run should be a full card. That change affects every benchmark using objectCounts, not just the new one. The header comment listing the benchmarks also needs an entry for the new one. Writing over the same file each iteration is fine here, since the opened document doesn't depend on the file after the read.